The journal voucher's Description edit can end up holding half of a character. The description holds 60 characters, and an emoji takes two UTF-16 units and four UTF-8 bytes. If an emoji is typed or pasted when only one unit of room is left, the edit can keep a lone half of it. The description is then stored as text that is not valid UTF-8, or it reads back differently from what the user saw.

The wanted behaviour: the edit takes only whole characters up to its width. Pressing OK stores the description exactly as the edit shows it, as valid UTF-8.

Today the Description edit on TfrmJV is capped at 60 units, and that cap counts UTF-16 units, not characters. A user at 59 characters who pastes or types an emoji probably gets one surrogate of the pair, the high half. The edit then shows a broken glyph. When the voucher is saved, the lone half either fails to convert or is replaced on its way to UTF-8. Either way, what lands in the JV table's TransDescription is not the text on screen. The same width limit probably applies to every edit bound to a text field, not just this one.

I want the fix at the edit, not only in the engine. One could cut the text at post time: the engine already cuts to the field width, and it should also cut between whole characters. But then the user would see one thing and the database would hold another. If the edit refuses input that does not fit whole, what is shown is already valid, and the engine's own cut leaves it unchanged. So I make two changes. The shared field-width limit for edits stops before a character that does not fit whole, and the engine's cut also respects whole characters for text set by other paths.

Edge cases come in a few kinds. With 58 typed, a pasted emoji fits exactly and must be kept. With 57 typed and two emoji pasted, the first fits and the second is dropped, not half-kept. An emoji sent as a single key event from a keyboard or input method must behave like a paste. A letter followed by a combining accent counts as one character, so the pair is kept or dropped together. Paste into the middle or over a selection must keep the surrounding text, and an edit's own validator, such as upper-casing, must still run.

This test file should pin down the window end to end. For each of four cases I start a new voucher with the stated number of x's typed. I add the emoji by clipboard paste or by one key event carrying the whole character, and check the edit's text. I then post balancing lines for cash and sales and press OK, and check that the window closed. Finally I read back the newest JV row's TransDescription. It must equal the shown text, and its raw bytes must be the hex of that text's UTF-8. I read the bytes with hex of a blob cast on SQLite and with encode of convert_to on the other engine. The byte check is what proves no half-character slipped through.

The test needs QClipboard included. It loops over cases with SCOPED_TRACE and deletes each window through a QPointer, in case the window is still alive after OK.